Two problems show up around quitting and background saves. Closing the store at program quit writes the whole write-ahead log back into the database file, and a background write-back that is already running keeps going. With a large log and file, quitting stalls. I want a way to close the store quickly while leaving the log in place; the next open should take the log as it is.

Separately, a main-context save can fail entirely. This happens when another context has just committed a deletion that the main context hasn't merged yet: the save still writes a link to the deleted row. The save should instead behave as if that merge had already happened.

Right now the registry hands out one connection per thread and drops them in `remove()` and `clear()`. The destructor of `ZPHPersistentStore` only sets `stopping` and wakes the checkpointer. The comment there relies on the last connection's close to write the log back. If `startCheckpoint()`'s worker is already inside `sqlite3_wal_checkpoint_v2`, nothing stops it. The `join()` in the destructor then waits for a passive checkpoint whose cost grows with the log and the file. That is what makes quitting slow.

For the log, I want an opt-in `leaveLogOnClose()` on the store that sets a flag on the `ConnectionRegistry`. The flag has to be atomic because connections close on many threads, including the checkpointer. Every place a connection leaves the registry then goes through one `closing()` helper. That helper tells the connection to keep its log on close, through a `keepLogOnClose()` on the connection class that I still need to add or check there. In `clear()` I run it over the swapped-out hash before the local goes away, and in `remove()` over the taken pointer.

The checkpointer's own connection is opened outside the registry, so it needs the same call explicitly, or its close would do exactly the write-back I'm avoiding. I'd rather interrupt the write-back than skip the background checkpointer altogether. To stop a write-back already under way, the worker publishes its `sqlite3*` in `WriteTurns` under the turns mutex, but only after checking `stopping` under that same mutex. The destructor sets `stopping` and, if a handle is published, calls `sqlite3_interrupt` on it. So either the worker sees `stopping` and skips the checkpoint, or the destructor sees the handle. The handle is cleared under the mutex before the connection's `unique_ptr` goes out of scope, so the destructor never interrupts a closed handle. The locker is declared after the connection inside that block, so it unlocks first.

For deletions, `PendingMerges` gains a set of object IDs that other contexts committed as deleted and the main context hasn't merged yet. I reuse its mutex and make it `mutable` for the const query. `noteDeletionsCommitted()` ignores empty lists, a null origin, the main context itself, and stores without a main context. The merge lambda in `distributeChanges()` removes the IDs it has just merged, with an early return when the set is empty so the common path stays cheap. `takeDeletionsNotMergedIntoMainContext()` hands the main context's save the outstanding IDs at its start. `hasDeletionsNotMergedIntoMainContext()` covers the window after `begin()`: a deletion noted before the turn was granted sends the save back to roll back and retry after merging.

The ordering matters and lives in the context code. The noting has to happen after COMMIT and before `endWriteTurn`, otherwise the main save could take the turn between them and miss it. A deletion can also be merged twice: once by the save's own merge and again when the queued merge runs. I expect `mergeChanges` to tolerate objects already gone, but that needs a look.

Tests should cover four things. First, after `leaveLogOnClose()` and destroying the store, the log file remains and a reopen sees all committed rows. Second, destroying the store during a long checkpoint returns promptly and leaves the store intact. Third, a background context deletes a row that the main context then links to before its merge runs; the main save succeeds and applies the delete rule instead of failing on the foreign key. Fourth, once the queued merge runs, the pending set is empty.